Reading the X11 clipboard has three problems today. Text copied from GTK apps picks up CRLF line ends because the charset-tagged text/plain form is read first. Files copied or cut in MATE's file manager are not seen at all. PCManFM can end a cut once its GNOME list is read, so a file list should be read only once. Pasted text and file lists should match what the source app meant.

The mapping comment in this file describes how pasteboard types travel as MIME types, and the reading order in mimeForms puts text/plain;charset=utf-8 ahead of UTF8_STRING. GTK makes every line end CRLF in its text/plain forms, while UTF8_STRING carries the app's own text. I move UTF8_STRING to the front. This is a change of preference only: a CRLF the app really wrote is still kept, and I rewrite no line ends. For files, gnome-copied-files gets special handling as "action line, then URLs". MATE's list has the same shape, so I generalise that helper into uriListOfCopiedFiles and drive it from one list, copiedFilesMimes. needsPayloadToDecide uses that list as well. A cut is read as a copy.

In types, once a fileURL list has named files, the other file-list forms should be skipped, so PCManFM's cut is not ended by a second read. The writer probably needs to offer the MATE form too. Tests should pin down UTF8_STRING winning over CRLF forms, a CRLF the app wrote surviving, and MATE and GNOME cut lists with NUL padding, LF or CRLF ends and comments, all giving the same URI list.